When a PDF file cannot be created, PDF_begin_document fails, but the tests only check that it returns -1 and that later calls fail too. The message is meant to carry the system's reason, in the form "cannot create the file '<name>': Permission denied". Nothing pins that down for a missing folder, a read-only folder, a folder sitting at the file's path, or a plain file used as a folder. Two other behaviours are also unchecked. Ending a document with no pages should fail but leave it open so a page can still be added. Deleting the handle before any page is finished should not produce a file that looks like a valid empty PDF.

The error-policy tests already check that an uncreatable file makes PDF_begin_document return -1 and that BeginPage, EndPage and EndDocument then return -1 as well. They say nothing about the message. The public header is meant to promise "cannot create the file '<name>': <reason>" from the system. So a message that drops the reason, or gives the wrong one, would pass today. I want the exact text pinned, built from the path and std::strerror of the errno each case should produce.

There are four ways to make creation fail, and each should map to its own errno. A path inside a folder that does not exist gives ENOENT. A folder made with mode 0555 gives EACCES. A path where a directory already sits gives EISDIR. A path under a plain file gives ENOTDIR. Rather than four near-identical tests, I'll write one parameterised test. Each case carries a name, a lambda that prepares the temp folder and returns the path, and the expected errno. A PrintTo overload and a name generator let failures report "ReadOnlyFolder" and so on instead of a byte dump of the struct. The test needs sys/stat.h for chmod, unistd.h for access, cerrno, cstring and filesystem.

The read-only case has a trap. A privileged user, as in many container CI setups, can write into a 0555 folder, so the open would succeed and the test would fail for reasons unrelated to the library. Before calling the library I check access(parent, W_OK) for the EACCES case and skip if the folder is still writable. I'd rather skip explicitly than weaken the assertion. Cleanup of the locked folder should probably still work, because it stays empty and removing it needs write permission only on its parent. That is worth confirming against ScopedTempDir.

Next, the document without pages. EndDocument on it should return -1 with "PDF_end_document: the document has no pages". The important part is what comes after. The refusal must not close or spoil the document. Adding an image page and ending again has to return 1, and the file has to pass qpdf --check and report one page in pdfinfo. That pins that the empty-document check happens before anything is written or forgotten. This matters because End now drops the document after a failed write, and that path must not swallow this case.

Then deletion with only an open page. The header says deleting the handle closes the document as far as its finished pages go. With none finished, I expect the file to keep only its header. The tempting alternative is a valid PDF with an empty page tree. That would look like success to anyone who opens it, and a PDF with /Count 0 is not a proper document anyway. So the test asserts three things: the bytes contain no "/Count 0", qpdf --check fails, and pdfinfo fails. The header comment for PDF_delete needs a sentence saying this, so callers aren't surprised.

On the library side, the errno probably has to be captured right at the failing open, before any other call can overwrite it. The message text has to use strerror exactly, since the test compares the whole string. If the creation path currently builds its own wording or loses errno, that needs a look. The empty-document refusal and the header-only file on delete are also worth checking against Document::End and the destructor.